The asset generator writes only the single default player ship. The game is meant to let the player choose a ship, but there is no art for any alternative hull, so that choice has nothing to show. Please generate a small set of extra player ships: a silver one, a white one with a blue stripe, and a purple one with yellow trim. Each should bank from fully left to fully right the way the default hull does, so it animates like the default ship. They belong in a selectable-ships area of the resources, and the default ship must stay as it is.

Today the generator's main function chains a long run of writers with &&. The player-ship step is WriteUnderwaterSparksAndDefaultShip, which writes one sequence to "-Default Player Ship/" from HullFrames() with the same trailing 20 that other calls pass to WriteSequence. Nothing else produces a ship, so any ship-selection screen has exactly one hull to offer. The gap is simply that no alternative hull art exists.

I don't want to touch HullFrames or the default ship's output. Changing them risks altering an asset that already ships. I also don't want to copy the drawing loop once per ship. Instead I'll describe a ship by its paint: a folder name plus three colour triples for body, stripe and cockpit, stored blue, green, red to match how Put is called. One hull painter, PaintedHullFrames, will take that paint and draw the frames. Adding a ship later then means adding one row to a static table, and a small WriteSelectablePlayerShips loops over that table and writes each ship under "/data/Resources/Selectable Player Ships/". The three rows are Silver, Blue Stripe, and Purple and Yellow. In blue-green-red order, {210, 90, 20} is a blue stripe, and a body of {150, 40, 120} with a stripe of {30, 220, 250} reads as purple with yellow.

The painter makes nine 64 by 40 frames, with lean running from -4 to 4 and the middle frame level. The keel covers rows 14 through 33 and narrows by one pixel each side every two rows from a half-width of 26. Its outermost pixels and its top and bottom rows are a fixed dark rim colour. Rows 25 through 27 take the stripe colour. The shading is 100 plus lean times the offset from centre over 3, minus twice the row offset, so the side the ship leans toward is brighter. The cockpit is an ellipse centred at row 21 that shifts sideways by twice the lean, with a white glint in its upper left.

I need to check the bounds. The widest keel row spans x from 6 to 57, and the cockpit reaches at most x 19 to 45 and rows 18 to 24, so every pixel stays inside the 64 by 40 image. The light value bottoms out near 40, so it never goes negative. At the bright end the shade lambda clamps with std::min at 255, so no channel can overflow a uint8_t. The casts to uint32_t before Put are therefore on values that are never negative.

The new writer goes on the end of the && chain in main, right after the default ship. It short-circuits like everything else there: if an earlier writer fails, no selectable ships are written. Inside the writer, ok && means the first failed ship stops the rest. Separately, the game code that lists and loads ships probably has to find this folder and these folder names. That still needs a look, because a mismatch in spelling or the leading dash would leave the ships invisible.

A test should pin down the following: each of the three folders exists and holds nine frames of 64 by 40. The default ship's output is unchanged. Ships with different paint produce different pixels while sharing the same rim and glint colours. In the level frame, the cockpit sits centred at x 32. In the end frames it has moved by eight pixels either side, and the brighter half of the keel is on the side the ship leans toward.